The inspector's Render tab does not show how many shaders have been specialized so far. It also gives no way to force ubershaders only, or to make ubershader use visible, while the game runs. Both are wanted so developers can see and control shader specialization live from the editor.

The Render tab helpers currently format text lines such as graphicsApiLine and deviceLines, and the tab draws them with ImGui. I want a matching helper that formats the specialized-shader count. Since the count is a uint32_t, it has to be formatted with %u, not %d. Otherwise a large value like 4000000000 would print as negative, and the test should pin exactly that. The tab will take the count from the shader cache when one exists and show 0 when it does not.

The two toggles live on the workload queue as std::atomic<bool>, because another thread probably reads them. ImGui::Checkbox needs a plain bool*, so I load the flag into a local, let the checkbox edit it, and write it back only when the checkbox reports a click. The helper returns whether that happened. This keeps the atomic from being written every frame. The header needs to include <atomic>, and the Render tab needs the shader-cache include.